The welcome screen, the About box and the Support and Bugfix-Center window show only hard-wired German text. Nothing the user sees in them can be translated: button captions, labels, the "Version …" line, the two "klicken Sie hier" links, the window titles, the mail subject line and the missing-documentation warning. Other windows are being made translatable, and these three dialogs should follow. Every visible string needs to reach Qt's translation machinery under a sensible context, so a translator can supply other languages. With no translation loaded, the German wording should stay exactly as it is.

Today most user-facing strings in these dialogs go through a small helper, U, that only calls QString::fromUtf8. That turns the source bytes into a QString correctly, but the strings never pass through tr() or QCoreApplication::translate. lupdate cannot find them, and no installed translator can replace them at runtime. WelcomeScreen, AboutForm and SupportForm are QDialog subclasses and probably carry Q_OBJECT, so tr() is available in their constructors and member functions. Each string then lands in a context named after its class. That is the natural choice over keeping U and wrapping it.

Some strings live outside a class, and they need an explicit context. versionText is a free function, so I use QCoreApplication::translate with the "AboutForm" context. The old code glued "Version " onto the version macro. I turn it into one source string, "Version %1", and fill in KLANGORA_VERSION_TEXT with arg(), because some languages may want the number placed differently. linkLabel in the anonymous namespace takes a const char*. It is called with "klicken Sie hier" from SupportForm only, so it translates inside with the "SupportForm" context. At the call sites I mark the literal with QT_TRANSLATE_NOOP("SupportForm", …) so lupdate finds it under the same context. This matches how the other changed files handle const char* messages that are translated later.

Once U has no users left I delete it. Some of the remaining messages are still built by concatenation. One is the mail hint: the translated text, then kSupportAddress, then a translated ".". The other is the missing-PDF warning: the first part, then the directory, then the second part. I keep their current form for now and wrap each piece in tr(), which keeps the German output the same. A placeholder form would read better to translators, and these may be worth revisiting.

Some strings have to stay put. The object names "WelcomeScreen", "frmSplash" and "SupportForm" are identifiers, not display text. The mailto scheme, the "subject" query key and the Dokumentation.pdf file name are also not UI text. The caption "Support und Bugfix-Center" passed to dialogs().message in Label7_Click stays a plain std::string for now. Only the message body becomes translatable here, which is a gap worth noting. The mail subject "Klangora: Support/Bugfix-Meldung" now goes through tr(), so a localized build sends a localized subject. That seems acceptable, but it is a visible change for the support inbox.

Encoding is an edge case. tr() and translate() read their const char* source as UTF-8 in Qt 5 and later, so umlauts and ß in "Was möchten Sie tun ?", "Fenster schließen" and the other strings keep decoding as before. I should confirm the project builds against a Qt where that holds, and that the sources are saved as UTF-8. The QT_TRANSLATE_NOOP literals only work if their context string matches the one linkLabel passes at runtime, so "SupportForm" must be spelled identically in both places. This file may also need QCoreApplication included, as the user-properties file does, unless it already arrives through another header.

A test should check that, with no translator installed, each dialog shows the German text exactly as before. The "Version %1" substitution should give the same result as the old concatenation. Then I can install a QTranslator for a fake locale with entries in the "WelcomeScreen", "AboutForm" and "SupportForm" contexts. The test checks that the button captions, both "klicken Sie hier" labels and the version label pick up the translated text. It also checks that mailLink carries the translated subject.